The window and the veltara-tlm command-line tool can both write a CSV for a set of captures, but each builds the CSV text its own way. Nothing ensures that the same captures give the same file from both. The way a locale's decimal separator is picked is one place where they could drift apart. Unusual values could be another. Users who mix the two will get CSVs that differ. For the same loaded files, the window and `veltara-tlm csv` should produce byte-identical output, including the header, line endings and odd values, and this should be checked.

Today `DecimalSeparatorOf` in the exports code holds its own rule. It takes `QLocale::decimalPoint()`, and if that is a single character with a code above 0x20 and below 0x7F, it uses that character. Otherwise it falls back to '.'. The tool has to choose a separator too, probably from the C locale environment, and nothing ties its rule to this one. That is the likeliest place for the two CSVs to drift. Any other formatting detail the two paths handle separately could drift in the same way.

I'd rather not copy the rule into the tool or keep two versions in sync by hand. Instead I'll move the decision into the decoding layer as `decoding::DecimalSeparatorFor`, which takes the separator as a `std::string` so it does not depend on Qt. `DecimalSeparatorOf` becomes a thin wrapper that passes `locale.decimalPoint().toStdString()`, and its header comment points at the shared function. Whether the tool already calls the same function, or needs to be switched to it, still needs a look.

A unit test that only compares the two separator helpers would miss differences elsewhere in the text. So the real check is end to end. The test loads the same captures into `Form1`, calls `WriteCsv`, runs the built tool with `csv -o`, and compares the bytes. I write the tool's output into the program's temporary directory, not the data directory. That way the window's file is the only `*.csv` beside the captures, and the test can assert there is exactly one. Waiting up to 60000 ms for the process and checking exit code 0 keeps a hung or failing tool from looking like a match. The test target will need `VELTARA_TLM` and `VELTARA_SAMPLE_CAPTURE` defined for it, which probably means a build change.

The sample capture alone does not cover the awkward cases, so I add a second capture built with the fixture helpers. It includes a 32-bit field at its maximum of 4294967295, a 16-bit 0x8000 for a negative value, an odd byte for odd hundredths, a 32-bit pattern full of 0xC0 and 0xDB so that KISS escaping is exercised, and frames of length 82 and 100 that end before position 148. Both files are loaded together, so the test also covers how records from several captures are joined.

The test should pin the record count at 203 and the tool's output at 204 newline characters: the header plus one line per record. Those counts stop an empty or truncated output from passing the byte comparison by accident. The final check is that the window's bytes equal the tool's bytes exactly. Alongside this, the tool's own tests gain a working-directory option for `Run`, so that the `frames` output can be checked against a golden file with relative names. They also gain a case where a directory given as a capture is reported and the load goes on.